The Linux destinations test measures classification twice: once with only the built-in rows and once with the organisation table. Only the second run is asserted on, so the first adds noise and runtime, and it keeps a "no organisation table" path alive in the test helper. I want the test to measure once, with the table loaded, print a single summary line with the acceptable and unknown shares, list every miss, and keep the same thresholds. Output should be easier to read and the helper simpler.

Right now `measure` takes the tracker list, an `OrgTable` pointer that may be null, and a `report` flag. The test calls it twice. The first call passes `nullptr` and `false` and yields `builtIn`, which only appears in the printed summary. The second call passes `&orgs` and `true` and yields `withTable`, and the expectations are checked against that: at least 0.9 acceptable, at most 0.1 unknown. So the baseline run is informational only, and it is the one reason the pointer and the flag exist.

I'll have `measure` take a const `OrgTable&` and drop `report`. Inside, it passes `&orgs` on to `Classifier::classify`, which still takes a pointer, and prints every miss without a condition. I considered keeping the pointer and still passing the table. A reference is better because it says the table is required, so no caller can hand in null by accident. Once the baseline call is gone, nobody needs the flag. The comment above `measure` should say that misses are always printed.

The test body becomes one call stored in `figures`. The summary prints the destination count and one pair of percentages. The thresholds stay exactly as they are. The `ASSERT_TRUE` on `orgs.loadFile` already guards the table loading, so a failed load still stops the test before measuring. Nothing else in the test needs new assertions. The test should still pin down the 0.9 and 0.1 bounds against the table-backed classification. Other tests that call `measure` would probably need a look if any exist, though it appears local to this file.